When a run that empties a message base after copying it is killed partway through, the base can be left in a state no reader will open. For Squish that is an empty data file. For JAM it is a header file too short to open. No tosser can then write to that area. Emptying a base after its copy should be able to stop at any step and still leave a base that every reader opens, holding either all of its messages or none. This needs to hold for both the Squish and the JAM formats.

Today EraseSquish and EraseJam first check FileSetUnchangedSinceCopy and then call Create on the location. Create makes the files afresh. For Squish that means opening both the .sqd and the .sqi with FileMode::kCreate and only afterwards writing the base header. JAM likewise truncates ".jhr" before it writes the new header. If the process dies between the truncate and the header write, the data file is empty or the header file is short, and OpenBase refuses it. The failure check at the end of Create catches an error that is reported, but it does nothing for a run that is cut off in the middle.

My fix is a separate EmptyInPlace for each format. It opens the existing files for writing and orders the steps so every intermediate state is a valid base. For Squish, the empty header goes over the old one first, so num_msg reads zero from then on. Then the index is truncated, then the frames after the header. For JAM, the index is truncated first, because the count is its size. Then the empty header is written over the old one and ".jhr" is cut after it, then ".jdt". I don't change the order of Create's steps, because fresh creation has nothing to preserve. Instead I pull out the shared tail: WriteEmptyHeader for Squish, which now seeks to 0 before writing, and SettleEmptyBase for JAM, which sets count_ to 0. If a file is missing, EmptyInPlace falls back to Create. The two Erase functions then call EmptyInPlace instead of Create.

There are edge cases to consider. If the data write fails before the header lands, the old header and the old index remain, and the base should read as full. If the failure comes after, it reads as empty even though stale frames may remain. The base objects still have to report failure whenever a stream is not Ok.

The test uses a fault-injecting platform to fail kOpenFile, kWrite, kWriteAt and kTruncate from the nth call onward, for every n until no fault fires. Each round rebuilds a base with three messages and copies it first. After the faulted erase it asserts that OpenBase succeeds and that Count is 0 or 3. It also asserts that at least one fault actually fired, so the sweep isn't vacuous.